The embedded page gives no sign of where a route ends. On the map, the whole track is drawn as one line, so the stretch that runs on past the end looks like part of the route. The profile below the map has no end mark either. Near its right edge it can even show gradient beyond the end, which looks like a sharp drop.

The end should be marked in a distinct red, both on the map where the line stops and across the profile. The tail beyond the end should look different from the route. The profile should show no gradient to the right of the end. The Chromium test should confirm all of this.

Today `zona` scans every row of the screenshot. For each pixel within a summed channel distance of 24 from the requested colour, it grows a bounding box and a pixel count. That is enough for the existing checks, because the line colour appears only on the map and the gradient colour only in the profile. The end marker is different: it uses the same red on the map and across the profile. A search over the whole picture would merge the two into one box and prove nothing about either.

I could crop the image, or use two colours for the two marks. The renderer uses a single colour for both, though, so I will give `zona` an optional row range instead, with `y0` and `y1` both inclusive. The defaults are 0 and `UINT32_MAX`, so the existing calls keep scanning the whole picture. The loop still stops at `im.altezza`, so a large `y1` cannot read past the image. I will add the marker colour as a constant next to `kLinea` and `kPendenza`.

For the map, I search for red only between `linea.y0` and `linea.y1` and require more than 20 pixels. The line's right edge has to sit near the marker: `linea.x1` no more than 4 past the marker's right edge, and no more than 12 short of its left edge. That slack allows for the round cap on a 3.5-wide stroke. These checks only work if the tail is drawn in a colour that falls outside the tolerance for `kLinea`, so that the tail does not count as line. The pale teal the renderer now uses for the tail should be far enough away.

For the profile, I look in a band from `pendenza.y0` down 60 rows and require more than 30 red pixels. That 60 is an estimate of how tall the mark is. Within rows up to the marker's bottom, the gradient's right edge must then lie left of the marker's left edge, which catches a false drop painted beyond the end. On the page side, the map drawing needs to split the line from the tail and draw the end bar. The profile drawing probably needs a matching change. The embedded test route also probably needs to end level and have a tail.